Rendering an array property's declaration tracks which arrays are currently being declared in one process-wide list. Declarations from different packages or threads share it, and it only stays correct if every error path cleans up. Each declaration should track its own nesting. The unused delegate function accessor can go, with its meaning kept as a comment.

Today `TUTObjectClassArrayProperty::GetDeclaration` pushes itself onto the static list from `ArraysBeingDeclared()` and calls the inner property's `GetDeclaration`. That list is how a self-referencing inner property, or nesting past `kMaxArrayNesting`, is shown by name instead of recursing forever. Because the list is static, two declarations running at once corrupt each other's view. A try/catch is needed just to pop the entry when a read throws. I will keep the list but give each top-level call its own: `GetDeclaration` starts an empty vector and hands it to a private `Declare` that takes it by reference. When the inner property is another array, `Declare` pushes, recurses into that array's `Declare`, then pops. When it is any other property, it calls that property's `GetDeclaration` without pushing. An exception now simply discards the vector, so the try/catch goes away.

One thing to check: a loop that passes through a non-array property, such as a fixed array, probably restarts with a fresh list at that point, so I need to see whether that path can still recurse without end. Tests should cover an inner array leading back to an enclosing one, deep nesting and a correct declaration after a failed read. `GetFunction` on the delegate property is probably unused, but I will search for callers before dropping it. A class comment keeps what its reference means.